When a grade file carries its own rules that refuse a new grade record, saving a grade goes wrong for the player. The rule might be a trigger that raises an error in its maker's English words, or a check on a field, named or unnamed. Today the player probably sees the file's raw English text, or the refusal is mistaken for a wrong player entry. Instead, the player should get one plain error box under the program's title. It should say in Japanese that the rules set on table 'T_成績記録' prevented the change, and nothing should be stored.

Right now a refusal by a rule in the file comes up through the engine carrying the database's own message. The clearing test expected exactly that: the box held "locked by another user", the trigger's English words. For saving, the existing RefusedPlayerIsToldAndNothingIsStored path shows that some refusals are already read as a problem with what the player entered. A trigger or a check on the score must not fall into that path, and its English text must not reach the player either.

I want the engine to recognise a refusal by a rule as its own kind of error, ErrorNo::RefusedByRule. That covers a trigger's RAISE with ABORT, FAIL or ROLLBACK and a CHECK constraint failure. The error's text should be fixed Japanese naming the table the program wrote to: "テーブル 'T_成績記録' に設定されている規則により、変更できませんでした。". I prefer this to tidying the message at each caller. Saving, clearing and record editing all write through the same engine, and the engine is what knows the target table. The table has to be the one written to, not the one whose rule fired, because a trigger may insert into another table whose check refuses. SaveSeiseki then only has to show error.text() in the plain box, with platform::programTitle() and MsgIcon::None. It must keep the wrong-entry handling for the cases it already covers.

The edge cases are ROLLBACK, which probably ends the surrounding transaction, and a named check, whose database message carries the constraint's name. That name must not leak into the text either. The hostile schemas keep the NOT NULL and CHECK on 氏名 as the real file has them. That way the name rule stays in place while a different rule on 得点 refuses, and the test shows the two are told apart. A score of 70 against "得点 < 50" makes the check refuse.

The saving test should loop over the five cases, each in a fresh TestProgramFolder with the SQL run before the databases are opened as at start-up. For each case it checks that exactly one box appears, with that exact text, the program title and no icon, and that storedGradeCount is zero. The engine-level test pins the error number and text for adding, changing, deleting by a stored query, and a check on a table that a trigger writes to, and confirms the existing record is untouched. The clearing test has to change too: it now expects one combined Japanese message rather than the trigger's English words.